The journal can already be listed and a run exported to CSV from the command line, but a finished run cannot be turned into a printable report without opening the window. Users want `meterbench --report ID FILE.pdf` to write a PDF of a journal run (graph, summary, settings, warnings, every row) without a window.

The options header holds the parsed command line in AppOptions. The journal commands are list_runs and export_run_id with its file, and main routes them to a window-less path. A report is a third command of the same kind. It takes a run number and an output file, so I mirror export_run_id: an optional qint64 report_run_id next to a QString report_file. The optional keeps "no report asked" apart from any id without a sentinel. I also update the usage comment at the top of this header.

The parser has to reject ids below 1 and a missing file. It also has to refuse --report combined with --list-runs, --export-run or --sweep, and the usage text must name --report. main treats report_run_id as a journal command. It probably needs a QGuiApplication on the offscreen platform, because laying out text and drawing the graph need fonts. Tests should pin the parsed id and file, the three refusals, and the usage text.